The tests for command-line parameter files without a drive (`file ...`) should cover exactly that: reading, editing, checking and diffing files offline. Today this suite also runs a full round trip through the simulated drive (save, edit with `file set`, load, diff against the drive), so it depends on the simulator and can fail for drive-side reasons. The offline file suite should stand alone and need no drive; the drive round trip, if kept, belongs with the drive-facing tests.

The suite's header comment says it covers two things: parameter files used without a drive, and such a file being taken into the simulated drive afterwards. The second is the test FileSetAtTheDeskLoadsIntoTheDriveAndAgreesWithIt. It builds a SimLink, loads factory settings, saves every parameter over the port given by SimLink::kDefaultCom, edits the saved file offline with `file set` (16.4=3, 27=500, 21=7), and checks the file-only diff and check results. It then runs the port commands `diff`, `load --yes` and `diff` again, and finally asserts that SavedParam(27) on the drive equals 500. It is the only test here that needs the simulator.

I am removing that test, the SimLink include, and the second half of the header comment, so the file is only about offline file handling. The Cli helper, kDefault and ExitCodesSayWhatBecameOfTheFile stay as they are. Cli still accepts a portsFile argument with an empty default; I leave it alone because it does no harm. I could instead split the suite into two fixtures inside this file, but that keeps the simulator dependency here, and avoiding it is the point.

The round trip is still worth covering. Before I drop it, I need to check whether the drive-side tests already prove that a file edited at the desk loads, and then diffs clean against the drive. If they do not, the test should move there largely unchanged, keeping the SavedParam(27) check. I should also confirm that nothing else in this file used SimLink or TempDir for drive work.